demimport and landimport create their grid file before checking the other files the run will touch. A run that is going to fail still leaves a fresh grid file behind, or overwrites an existing one, and in landimport the region banner is printed first. I want each program to check everything about its run up front and create the grid file only after that passes. A refused run should then leave the disk as it found it.

At present, ReadDem parses the header and profiles, checks the corners with CheckDemRegion, and then opens the grid file named by DemGridFileName with "wb". Nothing checks the run's other files before that open. The elevation pass also builds its own Corners from the same eight dem fields, so the corner order (south-west, south-east, north-west, north-east) is written out in two places. I will move that construction into one DemCorners function declared in the header, next to the dem state, and keep the ordering comment there. CheckDemRegion, the elevation pass and the new preflight call will all take their corners from it.

After ReadProfiles succeeds and the grid name is known, ReadDem will call CheckDemimportFiles with the filename, the corners and the grid name, and will return false before fopen if the check fails. The header comment on ReadDem needs the new failure case added to its list. landimport gets the same treatment. ReadCtg will stop writing the file and only fill a CtgGrid. RunLandimport will do the tile-count and preflight checks and then call WriteCtgGrid. A test should pin down that a DEM or CTG failing preflight leaves no grid file and does not touch an existing one. It should also check that a DEM that passes still produces the same grid file as before.